The history file keeps every line's text as plain UTF-8, so large histories take much more disk space than they should. Once a file has enough lines, new lines should be stored compressed against a dictionary learned from the file itself. All reading, searching and replay should keep working as before.

The SQLite statement wrapper can bind text only as UTF-16 through bindKept, without a copy. It reads columns back only as int64 or as QString. That is enough while a line's text is plain, but the history database now has to write packed lines as blobs. It may also write prepared UTF-8 text that it already holds as bytes. It has to read the dictionary blob back as well. Turning those bytes into a QString would mangle them, and re-encoding UTF-8 we already have wastes work on batches that can run into the thousands of lines.

So the header gets bindKeptUtf8 and bindKeptBlob. Both take a QByteArrayView and follow the same contract as bindKept: no copy, and the caller keeps the data alive until the statement has run. It also gets bytes(column), which returns a QByteArray, or a null QByteArray when the column has no data. A null view should bind as empty text or an empty blob, not as NULL, because the text column is probably NOT NULL. A test should write and read back an empty line, a packed line and the dictionary.